The `scan` command's SVG output traces the rectified work-area view into plain outlines. Each polygon is dropped straight into machine millimetres, and the count reported is only "N outlines". Holes are not told apart from shapes, and nothing controls how closely an outline follows its shape. `trace` has the same gap. I want both commands to produce filled outlines that keep their holes, and to report shapes and holes separately. A user should be able to set how far an outline may stray from the shape, in millimetres, with `--tolerance`. Without this, the traced SVGs are a poor basis for cutting.

In `scan`'s SVG branch, the code calls `traceOutlinesAt(view, 0)` and skips polygons with fewer than two points. Each remaining point goes through `correction.machineFromView`, and the result is handed to `machineOutlinesSvg`. The report then prints `outlines.size()` as a single number of outlines. This treats every contour alike, with no idea of holes, and it uses whatever point density the tracer emits. There is no tolerance to tune, and the count tells the user nothing about structure.

I want `scan` to share the new `ShapeTracing` path with `trace` so the two agree. The alternative is to keep `machineOutlinesSvg` and bolt hole handling onto it, but that would duplicate logic that `trace` now gets from `ShapeTracing`. Instead I construct `ShapeTracing` with the tolerance in pixels. The view is at `invocation.scale` px/mm, so `toleranceMm * scale` gives pixels. I then call `toSvg` with millimetre units and the work area rect. I pass a point mapper that applies `machineFromView`, the same centre-of-pixel mapping as before, plus a description noting that y grows up the work area, so y-down viewers show it upside down. The old "speck of fewer than two points" skip is probably now the tracer's concern; I should check `ShapeTracing` handles degenerate contours. The report becomes shapes and holes, where holes are the outline count minus `shapeCount`.

Validation belongs in `checkScan`, right after the scale check, using the shared `checkTolerance`. That rejects non-numbers, non-finite values and negatives with a usage error and stores `toleranceMm`, defaulting to 0.05. The command table must list "tolerance" for `scan`, and the option help must explain that `scan` reads it at its `--scale`.

Tests should pin the usage messages for a negative and a NaN tolerance. They should also cover the new "N shapes, M holes" wording; the `trace` expectations already change to "0 shapes, 0 holes" for a negative level limit. For `scan`, any test that parses its summary line needs updating to the new format and field order. I should look for such tests before finishing.